The recent-files list reads its settings file through its own ad hoc stream code. It should instead go through the same shared settings-file reading path as the project's other settings. Then reading behaviour, including handling of a missing or unreadable file, stays consistent everywhere, and no loader keeps its own copy.

Right now RecentFiles::Load clears FPaths and opens the file with a binary std::ifstream. It returns early if the stream fails, slurps rdbuf into an ostringstream, and then runs DecodeRecentText and SplitLines. It adds the lines in reverse order so that the first line ends up most recent. That slurp is boilerplate that other settings loaders probably repeat. I'll call the shared helper from engine/settings_file.h, which presumably returns an optional-like byte string, empty when the file can't be read. The early return and the decode-then-split flow stay the same.

With the local stream code gone, <fstream> and <sstream> can be dropped from the includes. I still need to check whether anything else in this file uses them, for example the save path, which appears to go through atomic_file. A test should show three things: a missing file leaves the list empty; an existing file loads the same entries in the same order as before; encoded content still decodes the same way.